The text effect in the demo player draws its quad from a little before the text's top-left corner all the way to the right and bottom edges of the 1600×900 canvas, however small the text is. A short 14-point string near the top-left still blends a quad over most of the screen, almost all of it transparent texels. The quad should end a small margin past where the text actually lies. That margin must still cover accents, italics and every wrapped line. Pixels outside the text must still come out exactly as the target beneath.

Right now, when the text texture is redrawn, `Render` lays the string out with `DrawText` into a rect that runs from the text's position to the texture's far corner. Then it draws a quad whose left and top come from that position minus a margin of two font sizes. Its right and bottom are simply 1600 and 900, with texture coordinates running to 1.0. Drawing stays correct because the texture is transparent around the glyphs. But the quad's size has nothing to do with the text. Small text pays for a near full-screen blend, and every pixel it covers has to come out exactly right.

To trim the far edges I need the laid-out box, not the font size alone. A size-based guess breaks for text that wraps inside its box, which can run to several lines, or for long lines. So I'll build a text layout from the device with the same text, font and extent I pass to `DrawText`, and read its `DWRITE_TEXT_METRICS`. The right edge is the layout's left plus `metrics.left` plus the larger of `width` and `widthIncludingTrailingWhitespace`. The bottom is the layout's top plus `metrics.top` plus `height`. Measuring separately is simpler than changing how `DrawText` works. The layout matches what was rendered as long as the extents agree, which is probably true but worth a look in the device code.

I'll store the results in `DrawnRight` and `DrawnBottom`, next to the other Drawn* fields, because the texture is only re-rendered when it isn't current. On the cached frames the quad still needs the values from the last render. Before measuring, I reset them to the full width and height. That way, if creating the layout fails, the layout is null, or the metrics come back behind the origin, the quad falls back to reaching the far edges as it does today.

When drawing, I add the same two-font-size margin past the box, because glyphs overhang their advance box just as they reach back before it. I convert to canvas units, take the ceiling, and clamp to 1600 and 900. The texture coordinates divide the same values by 1600 and 900, so the quad and texture stay aligned. The early return when the text starts outside the canvas stays.

The existing blend test should cover more text. I'll add 14-point cases: a single word, plus a long string with spaces that wraps into three lines in a narrow box near the right edge. Every pixel still has to match the expected blend. The lowest inked row for small text should sit well above the bottom edge. For the wrapped case, ink has to reach below the position plus two font sizes, which proves the third line is inside the quad. The existing 40-point cases keep their reach-back checks.